Several stock-item behaviours in the item view need to be fixed and then held in place by tests. Typing "AB%" in Find should match the way other programs do, and find AB1. Importing a file should refuse lines whose code or barcode an item already uses, as the item dialog does. Initial stock or reorder level left empty should be stored as empty, so exports write an empty field and not a zero. Clearing an item's category should leave it in no category and keep the category itself, so the item can go back to it later.

Right now the view's find builds its LIKE pattern from the text exactly as typed. Users who are used to other programs type "AB%" to mean "starts with AB". The prefix pattern already ends with its own wildcard, so that "%" is probably escaped as a literal percent and matches nothing. The fix in LikePattern chops one trailing "%" before building the prefix pattern. In the view test I want the find test to pin that down: select row 1 first so the selection actually has to move, search "AB%", and expect the first matching item to be selected. After that the existing "zz" and empty searches must still produce exactly two "Stock item not found!" messages, so the new search must add no message.

The import is getting a check that codes and barcodes are unique against stored items and against earlier lines of the same file. That breaks the existing round-trip in PrintsExportsImportsAndChangesItsRows. That test exports the three items and imports the same file back into a database that still holds them, so every line would now be refused. I don't want to weaken the new rule for that test. Instead, before the import dialog runs, I prefix the stored codes with 'old' through an UPDATE on Matricola, with a comment that codes are unique and the stored items give theirs up first. The rest of that test's expectations can then stay as they are. The dedicated import tests cover the refusal itself, including case-folded codes and clashes between lines in different batches.

For empty numeric fields, Save now stores an initial stock of zero and an empty reorder level as NULL, as it already does for a zero price. I want the view-level test for added items to see this end to end. The first added item leaves GiacInit empty and the third leaves ScortaMin empty, so both columns should be null in the database, and an export writes an empty field for them rather than "0". The cell text check for initial stock already treats an empty value as "0" for display, and that stays.

The category case needs its own test. Moving an item to another category already drops the old one once no item uses it, and the test just above checks that. Clearing the combo is a different thing: the user is taking the item out of a category, not replacing it. Deleting "Veg" at that point would mean losing it just because one item was briefly uncategorised. So I expect IDCategoria to become NULL, the list to show "Standard" in column 2, and the Categorie row for veg to still exist. Then I type "Veg" again and expect the item to point back at the same id, not at a newly created duplicate. The dialog's category combo is id 1164, driven through its line edit and the OK button, and saved through ID_SAVE_ARTICOLO.

Edge cases worth remembering: only one trailing "%" is stripped. The category list filter now ignores a pattern that matches no category, which is a separate change in the filter code and not exercised here. And the renamed codes in the round-trip test must not collide with the file's codes, which the 'old' prefix guarantees.